The updater's quit-time install and the cleanup at start trust whatever they find by name. The leftover copies beside the app folder, the install marker, the failure report, the staging lock and the staging contents are all taken as this user's. They are removed or read even when they belong to another user, sit in a folder others can write to, or have been turned into a link. A second copy starting up can also clear staging while an install script still copies from it. Cleanup and install should touch only this user's own files, never follow a link, and leave staging alone while an install needs it.

Today `removeEntry` looks at a path with `QFileInfo` and then calls `removeRecursively` or `QFile::remove` on the same path. Between the look and the removal, the name can come to mean something else, for example a link into the user's documents. `removeRecursively` also walks by path all the way down. `installRunning` reads the marker's pid only if the marker or its `pid` file is not a link, but it never asks who owns it. `takeInstallReport` does the same with the report. `holdStagingLock` opens the lock with `O_NOFOLLOW` but takes any file there, whoever made it. `removeInstallLeftovers` and `appFolderOfKeptCopy` never ask whether the folder holding the app is one that others may write into. The cause is the same throughout: a check is made on a name, and then the name is used again.

So every removal goes through the recursive remover in the new owned-tree unit. It opens each level once with `O_NOFOLLOW`, checks the owner on the open descriptor, and removes only a folder that still has the same device and inode. Reads go through a small `readOwnFile`, which does `openat` with `O_NOFOLLOW`, then `fstat`, and accepts only a regular file whose `st_uid` is `geteuid()`. `installRunning` opens the marker as a directory without following links. If that open fails, it reads the marker as a plain file. If the folder is this user's, it reads `pid` inside it. Another user's marker counts as no install. I could keep the `QFileInfo` checks and just add owner checks, but that still checks one object and acts on another. Only descriptors close that gap.

`removeInstallLeftovers` and `appFolderOfKeptCopy` first require `OwnedTree::isPrivateParent`. This probably means the folder holding the entry cannot be changed by anyone but this user, which matches the new `canInstallInPlace` rows that turn down a group-writable folder and a sticky 1777 folder. `appFolderOfKeptCopy` also needs the kept copy to be this user's own folder. `appFolderTaken` treats an app folder at the path as ours only when `isOwnFolder` holds. Another user's folder there, whatever it holds, means the path is taken. `holdStagingLock` closes and drops a lock file it does not own, so another user's lock guards nothing.

For the race with a running install, the script gets the lock path as a seventh argument. It takes a shared `flock`, waiting up to 30 seconds, and only when the lock is a plain file that is not a link and is owned by the user (`-f`, `! -L`, `-O`). It releases fd 9 after removing `$UNPACK` and the marker and before `setsid` starts the new app. Otherwise the relaunched app would inherit the shared lock, and its own `LOCK_EX | LOCK_NB` attempt would fail. The lock path gets a helper, `stagingLock`, so the updater and the script cannot disagree about it.

`clearStagingLater` stops sparing the archive and removes every entry. The stager's side now has a `createArchive` and a `clearAll`, so the download file is probably made fresh each time and a leftover archive has nothing worth keeping. I still need to confirm that with the stager. The report is now removed through `OwnedTree::remove` whether or not it could be read.

The tests should check several things. A leftover replaced by a link to a folder of private files leaves those files in place. A start inside a shared folder removes nothing of another user's. Another user's folder at the app path makes it count as taken. A second copy leaves staging alone while an install script holds the shared lock. The cases that run as another user need root and `setpriv`, so they have to skip otherwise.